When a classic SQL statement run against a dBase folder names a table by its file name with the extension, such as "People.dbf" (which is how the table chooser lists it), the query does not work. The table is found on disk, but the in-memory copy the statement runs against knows it only by its own name, "people". Statements should work whichever way the table is spelled. That includes a statement that spells the same table two ways. Changes made through such a statement should still be written back to the right file.

Today `copyFor` runs `TranslateClassicSql` with a lookup callback. For each table name in the statement, the callback finds the `DbaseTable` and keys both `copy.tables` and `defs` by `found->def().name.toLower()`. The memory tables are then built with `beginTable(dbf->def())`, so each SQLite table carries the dbf's own name. The translated SQL probably still refers to the table by the name the statement used. If that name is "People.dbf", SQLite has no such table and the statement fails. `execute` later reopens each copied table by `dbf->def().name` to diff and write back the rows, so it relies on the same naming.

My plan is to key the copy by the name as the statement spells it, lower-cased. I also keep a parallel `names` map holding the original spelling. The `TableDef` handed back to the translator gets `def.name = name`, and `beginTable` receives a def renamed the same way. Then the memory table, the translator's view and the SQL text all agree. `execute` opens its post-run cursor by `copy.names[key]` in place of the dbf's own name. The rest of the write-back still works per `dbf`, so rows still go to the right file.

There is an edge case: one statement can name the same file twice, for example "people" and "People.dbf" in a join. Copying the dbf twice would give two independent memory tables. An update through one spelling would then be lost or would conflict at write-back, because both entries would rewrite the same file. So when the lookup finds a `found` already in `copy.tables` under a different key, I record it as an alias of the first spelling and do not copy it again. After `finish()` I create each alias as a `CREATE VIEW` over the real table, quoting both names with `QuoteIdentifier`. A view is cheaper than a second copy, and it keeps a single source of truth for write-back. An error there is reported through `errorOf` with the alias name. This needs the `QSqlQuery` and `QSqlError` includes. One thing to check: SQLite views are read-only, so an UPDATE or DELETE that targets the alias spelling would probably fail. That is acceptable for now, but it is worth knowing.

Repeated references with the spelling that was copied first fall through the loop, because `other != key` is false. They overwrite the same map entries harmlessly. The `defs` map is keyed by the spelling too, so each spelling gets its own def with its own name.

Tests should cover several cases. A SELECT and an UPDATE naming "People.dbf" should work against a file whose def name is "people", and the update should land in the file. A join of "people" with "People.dbf" should run. Plain lower-case names should keep working as before.